InputFiles keeps track of which existing files are inputs (the kept list and the data file). Today a recorded data file is represented by an Input value with a separate has_data_ flag, and the lookup fills a caller-supplied Input through an out-parameter. Callers have to check the flag and copy the name by hand. This is easy to get out of step. Whether a data file is recorded, and its identity, should be one value that cannot disagree with itself. Behaviour stays the same.

Right now identify takes an Input by reference, fills only dev and ino, and returns a bool. Every caller then has to set name itself: hold sets in.name before pushing to kept_, and hold_data sets data_.name only when has_data_ is true. When has_data_ is false, data_ can still hold stale dev and ino from an earlier call, and nothing ties the bool to the struct except discipline. same_as builds a throwaway Input just to get the identity. I'll make identify return std::optional<Input> with dev, ino and name all filled. I'll also make data_ an optional, which removes has_data_ outright. A failed hold_data then naturally clears data_, which matches the old behaviour of setting has_data_ to false.

The header declaration changes to match, and I'll add a short comment saying the result is the file the name names, if it exists. The names_no_file check and the stat failure both still return nothing, so a name with a NUL byte or a missing file is still never treated as an input. same_as keeps its order: the data file first, then kept_. It still returns a pointer to the stored name. Tests should cover these cases: same_as on a nonexistent file gives null; a second hold_data on a missing name forgets the earlier data file; hard links or other names for the same dev and ino resolve to the held name.